The tuplet placer keeps a copy of the penalty scale that is derived entirely from whether it is placing performed timing. That is redundant state next to the flag it comes from. The header and source also disagree on some comments, and a few comments are stale. I want the redundancy gone and the comments accurate, with placement behaviour unchanged.

Right now TTupletPlacer stores FPerformed and also FPenaltyScale. The constructor fills FPenaltyScale as kPerformedPenaltyScale when asPerformed is set and 1.0 otherwise. Its only use in this class is the call to ChooseReadings. Both members are fixed at construction, so the second one only restates the first. I'll drop FPenaltyScale and its initializer, and pass FPerformed ? kPerformedPenaltyScale : 1.0 straight into ChooseReadings. That keeps one source of truth for "performed" and gives the same value in both cases. Keeping the field and dropping the bool doesn't work well, because FPerformed may still drive other branches in the placer, which I still need to check.

In the same pass I'm tidying the helper declarations. The PlainType comment talks about `halvings` and `beat`, which it doesn't take. The ClusterOnsets comment talks about `order`, but the parameter is `sorted`. I'll fix those in the header and drop the duplicate comments in the source, so each helper is documented once. This is a refactor, so existing placement tests for both performed and non-performed input should pass unchanged. A test comparing ChooseReadings output under both modes would pin down that the scale still reaches it.